When the program is installed system-wide, it decides where to keep the workspace and settings file only by checking whether it can write beside its executable. When run as root, or from any writable install, it puts one user's files into the system's program folder. The Import dialog also opens in the program folder, not where the installed sample draw history lives. An installed copy should always keep per-user files in the user's application-data folder. A build-tree copy should keep working from its own folder. Import should start at the shipped sample history.

Today the constructor stores QCoreApplication::applicationDirPath() in m_programFolder. It picks the data folder with a local DefaultDataFolder: if a QTemporaryFile probe opens in the program folder, that folder is used. Otherwise it creates and uses the AppDataLocation path. The Import dialog opens at m_programFolder too. The only signal is writability, so an installed copy run by root looks like a build folder. It then writes the workspace and settings into something like usr/bin. Separately, the sample history an install ships goes into a share folder, so opening Import beside the executable misses it.

I want to tell an installed copy apart from a build copy by checking for the install's shared folder, which sits at a fixed path relative to the program folder (probably ../share/vexel). I'll move this logic into its own unit in three parts. One part finds the installed share folder from the program folder and a relative path. The other two choose the data folder and the import folder from the program and share folders. Passing in the app-data path and the relative path lets a test build the layouts under a temporary directory instead of touching real user folders. MainForm then only calls the program-level wrappers. m_programFolder becomes m_importFolder, since its only remaining use is the Import dialog's start folder. QStandardPaths and QTemporaryFile leave this file, and the header comment on dataFolder needs to mention the installed case.

The rules the test should pin down are these. In a build folder with no share folder, both data and import use the program folder. In an installed layout, data goes to app data and import goes to the share folder. When the program folder can't be written and has no share folder, data goes to app data and import stays at the program folder. When the relative share path is empty, there is no install layout, so both stay at the program folder. The app-data folder should be created only when it is actually chosen, so a build run leaves no stray directory.